The test helper that watches the modal compile window sometimes misses the window entirely. If a compile finishes quickly, the window can show and close again before the polling timer ever looks. The watch then reports that the window never appeared and records nothing about whether the main window was visible. Tests need to reliably notice every time the compile window comes up, however short the compile is.

Today TCompileWindowWatch polls every 10 ms. On each tick it looks up the TfrmCompiling child of AMain and returns early unless that window is visible. On the first tick that finds it visible, it sets Appeared and samples MainVisible. So both flags depend on a tick landing while the window is on screen. A quick compile can open and close the window between two ticks. In that case Appeared stays false, and MainVisible is never read at the moment the window showed. Polling faster only narrows that gap.

I want to catch the show as it happens. I'll make the watch a QObject and install it as an application-wide event filter. It should mark Appeared and read m_main's visibility on the first QEvent::Show whose target casts to TfrmCompiling. The filter always returns false so no event is swallowed. To use m_main from eventFilter, I have to keep a reference to AMain as a member. The destructor removes the filter so a watch that goes out of scope leaves no dangling filter. The timer stays in place for the other half of the job: once the window is visible and JobRunning is false, it records OpenAfterEnd and the button text and closes the window. A test should pin down that a compile that ends almost at once still reports Appeared, with the right MainVisible.